The kundli and varshaphal PDFs can already draw the rashi chart in South, North or East Indian style. The small caption under the chart still always says "South Indian style" and describes how that layout works, even when a North or East chart is drawn above it. Readers who pick another style get a legend that contradicts the picture: North Indian fixes the houses and puts the ascendant at the top, and East Indian puts Aries at the top centre. The caption should describe the style actually drawn, in both English and Hindi, in the natal and the annual chart sections.

At the moment the `Words` struct holds one `legend` string and one `annualLegend` string per language. `chartSection` passes `report.words().legend` straight to `writer.paragraph` after `charts(writer, {chart}, report.chartStyle())`. The varshaphal lambda does the same with `w.annualLegend`. So the chart honours `report.chartStyle()` but the caption ignores it. Both English and Hindi legends are written for the South Indian layout only: signs fixed in their cells, the diagonal stroke and gold border marking the Lagna, and (R) for a retrograde planet.

The simplest fix that fits the existing shape of `Words` is to turn each legend into an array indexed by chart style, just as `sunriseRules` and `sunriseShort` are already `std::array<const char *, 2>` indexed by a choice. I use `std::array<const char *, 3>` in South, North, East order. At the two call sites I index with `static_cast<std::size_t>(report.chartStyle())`. That depends on the chart style enum having exactly three values whose underlying values are 0, 1, 2 in that same order. I need to check the enum declaration before relying on this, and I'll note the order in a comment on the field so a later reorder of either one gets noticed. Another approach is a switch at each call site, or a helper that returns the caption for a style. But keeping all wording inside `Words` matches how the rest of the translations live, and keeps the call sites to a single expression.

The wording has to be right per style. South stays as it is. North says the houses keep their places, the ascendant sits at the top centre, and each house is numbered with its sign. East says the signs keep their cells with Aries at the top centre. The shared parts about the stroke, gold border and (R) carry over into both. The annual legends are shorter. I only change the style name, and for North I add that the year's ascendant is the top house. The Muntha sentence stays in all three. The Hindi versions follow the same structure (दक्षिण, उत्तर, पूर्व भारतीय शैली). Because the struct is filled with designated initializers, both `kEnglish` and `kHindi` have to supply all three entries. I must count them carefully, because a two-element brace list would compile and silently leave the third pointer null.

The paragraph options stay the same: size 8, muted ink, centred. The caption text is longer, so the North legend may wrap to an extra line. In the varshaphal section, `writer.keepTogether(sectionHeight)` reserves space ahead of time. I should check whether `sectionHeight` allows for the legend's height, or whether an extra wrapped line could push the caption onto the next page. It is probably fine at 8 pt, but it is worth a look.

No other callers should need changing unless something else reads `legend` or `annualLegend` directly. A grep will tell. If a third language table exists elsewhere, it needs the same three-entry form too.

For the test, the existing route test renders a kundli with `chart_style=north`. It should assert that the PDF text, with spaces stripped, contains "NorthIndianstyle" and does not contain "SouthIndianstyle". That pins the caption to the drawn style rather than just checking that something was printed. Ideally the East style and the varshaphal report would get the same kind of check.